The GRIB model cannot write a forecast to KML on its own. The KML writer sits in a layer above the model library, so the model has no path to it. Asking a view to redraw forecasts also needs a proper route through the model. The model should export KML once the KML layer has been wired in, and report failure until then. It should also be able to tell a view to redraw without disturbing views that do not draw forecasts.

The model library sits below the KML export code, so it cannot call the export directly without creating a dependency loop. I want the model to keep a process-wide, replaceable exporter taking the model and a path. kmlExportGrib forwards to that exporter and returns false when none is installed. The KML side supplies an install call, installGribExport, that registers the real writer. Clearing the exporter with an empty function must go back to the "not installed" state. For redraws, setNeedsDisplay takes a GribView pointer and does nothing on null. It calls a virtual setNeedsDisplayForGrib whose base version does nothing, so plain views are left alone.

The unit test needs to pin down several things. Export fails before anything is installed. An installed lambda receives the exact path and the same model instance. Uninstalling works. Only the overriding view counts a redraw. Separately, the KML tests should check that after installGribExport the model's own export gives the same overlays and LineString count as the navtool output. The model's header and its build probably need a look so this new hook fits in.